The Linux pipe layer that imitates Windows message-mode named pipes differs from Windows in two ways callers notice. An empty message is silently dropped, so a protocol that relies on zero-length messages breaks. Connecting to a pipe that nobody serves waits for the whole timeout instead of failing at once with "file not found", and a socket left behind by a crashed server is no different. Connect should fail immediately when no instance serves, wait only while every instance is busy, deliver empty messages as 0-byte reads, and state and enforce the 64 KiB message limit.

Today each message goes out as a bare SOCK_SEQPACKET packet. Read sizes its buffer to kMaxPacket and treats a 0-byte recv as ErrEOF, with the comment "empty messages are never sent". Write therefore sends nothing for an empty write, and the current test even asserts that `client->Write("", 0)` returns 0. The cause is that a zero-length packet and the end of the stream look the same to recv, so the empty message had to be dropped. On Windows an empty message is a real message that reads as 0 bytes, so code written against the Windows semantics loses data here.

My fix is to put a one-byte header, kMessageHeader, in front of every packet. A real message is then never zero-length on the wire. A recv of 0 means only EOF, and a packet whose first byte is not the header is reported as "malformed pipe message". Read sizes the buffer to kMaxMessage + 1 and starts pendingOff_ at 1, so TakePending hands out the payload without the header. Write has to prepend the header in the same packet and reject anything over kMaxMessage. I could instead send a separate marker packet for empty messages, but that splits one message across two packets and complicates reads. A single header byte is uniform and cheap. The 64 KiB limit should also appear in the header comment for PipeConn.

The connect behaviour follows WaitNamedPipe, which returns immediately when no instance of the pipe exists and waits only while all instances are busy. Opening a missing pipe fails with ERROR_FILE_NOT_FOUND. The current ConnectWaitsForThePipeToAppear test encodes the opposite, polling until the server shows up. Connect has to map both a missing path and a refused connection to ErrFileNotFound right away. The refused case covers a socket file that is bound but not listening, which is what a crash leaves. Connect should keep retrying up to the deadline only when the listen queue is full. On a Unix socket that is probably EAGAIN from a nonblocking connect; I still need to check the exact errno. The Connect declaration's comment has to say this too.

The edge cases for messages are an empty message followed by a normal one, which must read as "" then "after empty" rather than EOF. A message read one byte at a time must not lose the rest. A message of exactly 64 KiB must arrive whole, and one byte more must fail on write. For connect, a 1h timeout against a missing path has to fail at once, or the test simply hangs.

The stale-socket test needs a socket file that exists but has no listener. I serve once and, while the listener shuts down, hold the path's ".lock" file open. That probably keeps the shutdown from removing the socket's name. I then bind a fresh SOCK_SEQPACKET socket at the path and close it without listening. Connecting with a 1h timeout must fail with ErrFileNotFound.

For the busy case, I fill the accept queue with 0ms connects until one fails, checking that this failure is not ErrFileNotFound. I cap the loop at 1000 so it cannot run away. A connect with a long timeout runs asynchronously, and one Accept frees a place so it gets in. After draining the queued connections, the last accepted connection must carry the waiting client's "got in", which shows the waiter was queued and not refused.